An account can only be set up to log in with a password today. Some mail providers now expect sign-in through the browser using OAuth 2.0. The account settings need a way to record whether the account signs in by password or through the browser. For browser sign-in, they also need to hold the provider, authorization and token URLs, scope, client id and client secret. The rest of the program can then read these details and save changes to them. The resulting tokens themselves belong with the other secrets, not in the account file.

The settings code already reads and writes single values in the program's own section of the account file through profile::read and profile::write. The password gets special handling because it can live in the keyring. Nothing groups the sign-in method and its OAuth parameters together, so I want a plain struct with a browserSignIn flag and six string fields. I also want a load function and a save function next to SavePassword. To avoid six near-identical read and write calls, I'll drive the six string fields from a small table that pairs each key name with a pointer-to-member. That table keeps the key names, which are also documented in the header, in one place. The method itself is stored as "Password" or "OAuth2".

On load, I compare against "OAuth2" without regard to case, so a hand-edited file still works. Any other value, or a missing one, falls back to password sign-in. Only the SignIn read passes the problem pointer through. I treat the other keys as optional, so a missing key simply leaves its field empty. On save, each value goes through oneLine so a stray newline cannot break the file, and I stop at the first failed write. That means a partial write can leave the file mixed. Tests should check a round trip, case-insensitive "oauth2", fallback to password, and that newlines in a field are flattened.